The batch run cannot correct for the recorder's clock drift. Users want to give it a clock synchronisation file, and that file must count as one of the run's inputs, so that no log or output written later can overwrite or replace it.

Today InputGuard is built from the recorder files and the shot table path only. For each path it records the absolute, lexically normal form and, when the file exists, the file's identity, so that a symbolic link, a hard link or another spelling of a folder is still caught. WouldReplaceAnInput then checks every planned write against those. A clock synchronisation file is about to become an input: OpenRunInputs will check the log path against the guard, and then load it. If the guard does not know about that file, a log or output path that points at it would be accepted and would wipe out the data the run reads.

I am adding an optional third constructor parameter, clockSyncsPath, that defaults to empty. Existing callers that have no clock file keep compiling unchanged. In the .cpp file the path goes through the same add lambda only when it is non-empty. That matters because an empty path would otherwise be normalised into some directory and wrongly block writes. I am updating the class comment to match. Tests should check that a log path equal to the clock file, or a symlink to it, is refused, and that with no clock file nothing new is blocked.